Every group of commands lists its number, an "IDM_…" name and its handler. The dispatcher also keeps its own number-to-name table. The same names therefore live in two places and can drift apart. Some entries fall back to the "unknown" name even where a real name may exist. Each name should be defined once, tied to its command number, so traces and lookups always agree.

Today each `LigneCommande` in this file carries three things: the command number (`kCmdCentreSante`, `kCmdCaissePS`, `kCmdEtatCartes` and the rest), a literal name such as "IDM_CS" or "IDM_CARTES_STATUS" (or `kNomCommandeInconnue`), and the handler. The dispatcher keeps a separate `kNoms` array that maps numbers like 125, 113 and 88 to those same strings. The vitale, lecteur, facturation, export and annex groups repeat the pattern, so every name is written twice. The `kCmd…` numbers for this group sit in a header next to unrelated limits such as `kNomCentreMax`.

I want the name to come only from the command number through one central catalogue. I will drop the name field from `LigneCommande` and have registration take just the number and the handler. The `kCmd…` constants probably move next to the names, which is why I take them out of the header. Every `Commandes…()` builder has to follow, along with any trace or lookup code that reads the name field. Commands with no known name, such as `kCmdPSFournisseur` or `kCmdModeACS`, must still resolve to the unknown placeholder. A test should check that each registered number gives the same name the old table gave, that unlisted numbers give the placeholder, and that no number is registered twice.